The unit label header repeats the same struct eight times. Each struct differs only in the string its static Text() returns. Adding a label means copying the boilerplate again, and the copies could drift apart. The goal is one shared definition, so each label becomes a one-line declaration. The existing names FrequencyLabel, LevelLabel and the rest should keep working for the parameter classes that take a Label type.

Right now every label, such as FrequencyLabel, LevelLabel or ResolutionLabel, is its own struct with a static Text() that returns a literal like "Hz" or "Dry/Wet". The parameter classes take the label as a type and call Text() on it. So any replacement must still be a distinct type per label and must expose a static const char* Text(). This work goes along with pulling shared code out of Parameter and SmoothParameter, so it makes sense to remove the repetition here too.

I'll use a C++20 class-type non-type template parameter. A small literal wrapper, templated on N, copies the string into a char array with std::copy_n. One template takes that wrapper as its parameter, and the old names become aliases for it. Text() returns the array inside the template parameter object. That object has static storage duration, so the pointer stays valid. A CRTP base or a macro would also cut the repetition, but each still needs a separate declaration per label. The literal template keeps every label on one line.

A few things need checking. The build must be on C++20. The copy must include the terminating null, which it does because N counts it. Two aliases with the same string would end up as the same type. None do today. A test should confirm each alias still returns its exact text.